Today, when the login step ends without a login, startup only learns "no" and cannot tell an operator who cancelled from a login that could not happen, for example a database whose operator list cannot be read. A real failure should end the program as a failure, a cancel as a normal quit.

Right now runAfterConnect builds the LoginState and Frm_Main, calls runLoginDialog, and on a false result deletes the main window, clears ctx.main and returns false. It returns true once the window is shown maximised. That one boolean throws away why the login did not happen. A cancel and an error, such as an uninitialised database or an unreadable admin table, look the same to the caller. The caller probably exits the same way in both cases. I switch to openLoginDialog, which reports LoggedIn, Cancelled or Failed. I then map that onto a three-way StartupOutcome of Run, Quit or Failed. A second bool alongside the first would also work, but it reads worse at the call site than named outcomes.

The cleanup on any non-login path stays as it is. Only the returned value differs: Failed maps to Failed, and everything else that is not LoggedIn maps to Quit. Whatever calls runAfterConnect still needs a look, so that it turns Failed into a failing exit and Quit into a normal one. Tests should check that a cancel gives Cancelled with no login announced and the state untouched. They should also check that an unreadable operator list shows the error box with its explanatory text and is reported as a failure, not a cancel.